The rule for reading tolerances per component (scalar or vector RTOL and ATOL, chosen by ITOL) is written out again in each place that needs it: the error weights, the tolerance checks and the choice of a first step. The weighted RMS norm is also spelled out by hand. The rare rule for an underflowed product's sign sits inline in every time test. I want each of these in one place, with every result unchanged.

At present ewset works out whether RTOL and ATOL are vectors from ITOL and calls error_weight for each component. vnorm squares each v[i]·w[i], adds it to a running sum and returns sqrt(sum/n). I am moving the tolerance lookup into one object built from itol, rtol and atol, which check_tolerances and choose_h0 will also use. vnorm will feed a norm accumulator. Both must keep the arithmetic exactly as it is: the weight of each component, the order of product, square and sum, and the division by n as a double before the square root. Weights and norms must come out bit for bit the same.

signed_product is inline and runs on every time test, but the sign rule matters only when the product is 0. So the inline part keeps the common case, returning any product that is not 0 (NaN and infinities included). Only a 0 goes on to an out-of-line helper. The helper returns a·b itself, a zero, when either factor is 0, and otherwise ±1 from the factors' sign bits. Tests should cover the following: each ITOL combination giving the same EWT; vnorm values unchanged; products that underflow with like and unlike signs giving +1 and -1; and a zero factor still giving back the zero product.